A restore can write a damaged file while reporting success. When the header chunk is damaged but still decodes, the frame index it yields may no longer match the frames that are rebuilt. The run then writes those frames out anyway, and the output looks like a sound Bink file. The restore should confirm that each frame lands at the offset its frame index gives. It should also confirm that the file ends where the index and the header's file size say. If either check fails, the run should stop and name the problem, so a corrupted result is never passed off as good.

Today `Run::readFraming` writes the header and learns how many bytes that took, in `written`. It then frees the header chunk and moves on. `Run::execute` assembles each frame from the stage streams and hands its bytes to `sink_`. Nothing compares where those bytes land with the offsets in the restored frame index. The header's file-size field is not compared with the real output length either. A header chunk that decodes into a plausible but wrong index therefore produces a wrong file with no complaint. To check this, the context needs more fields. I'll keep `frameStarts` next to `keyframes`, with `frameCount + 1` offsets taken from `BinkFrameIndex::offsetOf` in `indexWord`. I'll also keep `fileSize` from `readBinkHeader`. `frameStarts` is set up and freed alongside `keyframes`, and `fileSize` is set with the other header fields.

In the run I'll keep a running `written_`, starting from the header's byte count. Before each frame is written, I compare `written_` with `frameStarts[frame]`. Checking before the write means a bad frame is caught before its bytes go out. It also points at the first frame that goes wrong, which is more useful than a single length check at the end. After the loop, I'll check that `written_` equals the last entry, `frameStarts[frameCount]`. It must also equal `fileSize + BinkHeader::kFileSizeFrom`. Failing the end check takes no frame number, which presumably leaves it negative. `describeRunFailure` can use that to tell "the frame does not start where the index says" apart from "the file does not end where header and index say". Both map to a new `FailurePoint::FrameIndex`.

One edge case is the observer. When `onFrame` returns false, that frame's bytes are never produced, so the running offset stops meaning anything. After the first skip I'll stop checking, including the end check, and not try to guess the skipped size. The header-size check only holds if the encoding side never accepts a file whose header length disagrees with its real size. So `readBinkFile` has to refuse such input with a clear message. Otherwise a file that encodes without complaint would fail on restore. It is probably worth checking whether other callers build a `BinkFile` without going through that reader.

Tests should cover three things. The reader should refuse a file whose `kFileSize` field is altered, with the "the header gives the file's length as" text. A restore whose index offsets disagree with the rebuilt frames should fail at `FrameIndex` with the right frame. A run where the observer skips a frame should not raise a false `FrameIndex` failure.